The header does not match the project's formatting style. A blank line splits the Qt includes from the standard library includes, and the trailing comments on the ConfinedPage members sit one column further right than the formatter puts them. Bring it into line so format checks pass and real diffs stay readable.

Right now the Qt includes, ending with QWebEngineUrlSchemeHandler, are set apart from chrono, memory and optional by an empty line. In ConfinedPage the comments after pending_, archive_, lastInput_, inputsUnused_ and pingSent_ are padded one space wider than the longest declaration requires. The formatter probably sorts includes as one contiguous block and aligns trailing comments one column past the widest member among consecutive commented lines. So it treats both the blank line and the extra space as drift, and I would rather match it than change its configuration.

This is whitespace only. The include order, the members and their initial values, such as unresponsiveLimit_ at 10000 ms and openDialogs_ at zero, all stay the same, so behaviour cannot change. No test applies beyond building cleanly and running the formatter in check mode, which should now report nothing for this file. Other headers may have the same drift and probably deserve the same pass.